Saving a screenshot to a path whose folders do not exist yet, such as an artefacts/ subfolder in a fresh build folder, fails. The missing parent folders should be created first. If they cannot be created, the failure should say why.

Today saveScreenshot only rejects a window with no area. It then reads the pixels and hands the path straight to stb_image_write. If the parent folder is missing, the write simply fails, and nothing says the folder was the reason. The scenario runner has the same gap for both SAVE and SCREENSHOT. I am giving both the shared helper makeParentFolders, which returns whether it succeeded and fills in an error string. Screenshots taken outside scripts probably go through this function, so I call the helper here too rather than only in the runner. The runner's call comes first and makes the folders, so the second call here should find them already present and do nothing.

The helper should run after the area check, so an empty window still reports "the window has no area". When folder creation fails, I print the path and the helper's error and return false before any pixels are read. The runner test covers this case: a plain file standing where a folder should be. It should show that creation fails with "cannot create the folder", and that the host is never asked to write. A direct test of this function would probably need a GL context, so the runner test is where this behaviour is pinned down.